When the application font is large, as a desktop theme may set it, the date picker's digits are drawn too big for their cells. Year, month and day come out cut off at the cell edges. The picker should always show every cell's text whole so the date can be read, and it should look unchanged at the default font.

Right now paintEvent draws each of the five cells with the widget's own font, centred in the rectangle cellRect gives. The cells have fixed shares of the row, so nothing checks whether the text fits. A large application font makes the advance or height of a cell string larger than its cell, and the glyphs get clipped at the cell edge or at the row's top or bottom line. Enlarging the widget is not a good fix, because the row sits in a laid-out form.

The project's text-fitting helper, largestFittingFont, already searches for the largest usable size. I'll use it in a new cellFont method rather than write another search. The predicate checks every cell: horizontalAdvance of m_cells against the cell's width, and metrics height against the cell's height. Checking every cell lets one font serve the whole row, so the cells stay uniform. paintEvent sets that font once before the loop. At the default font the predicate probably already passes, so the font stays as it is. The header needs a cellFont declaration. A test should grab the picker under each larger theme font and confirm no ink touches any cell border, top or bottom line.